The migration tool moves accounts strictly one after another over a single session to Vantrel. Large stores therefore take far longer than they need to. Users want to give a -jobs count so that several accounts migrate at the same time. The run must still produce one password report, one summary and one overall result. A -jobs value that is not a usable whole number has to be rejected up front with the usual argument-error message and the usage exit code. It should never silently run with no workers.

Right now main builds one Migrator and configures it with setTls, setAppendWindow and setShard. It then reads and writes its public fields directly. It sets migrator.succeeded to false in both catch blocks, reads migrator.succeeded for the result line and the exit status, and uses migrator.passwordReport as a plain member, both to set its path and to check failed(). That works while one thread does all the work. With several accounts in flight, the success flag and the password report become state that every worker touches. Leaving them as bare fields invites unsynchronised writes.

I plan to split the per-account work from the run-wide state. The tests already point that way: they now build an AccountJob from JobSettings plus a SharedRun, and that SharedRun holds passwordReport and output. In main, Migrator stays the front door. It gets setJobs, a passwordReport() accessor, a markFailed() call and a succeeded() query in place of direct field access, so Migrator decides how that shared state is guarded. I prefer this to adding a lock around each field at its call sites in main, which would spread threading concerns into argument handling.

For the option itself, I reject options.jobs below 1 next to the existing -window check, with the same wording style and exitUsage. The message promises a range from 1 to 64, but this check only enforces the lower bound. I still need to confirm that the parser or setJobs enforces the upper limit, or else add that check here too. The cast to unsigned is only sound after the lower-bound check.

The exit logic has to keep its meaning. A CGNetworkException still marks the run failed, and targetUnusable still depends on whether the password report failed. Tests should cover the following:
- -jobs 0 and negative values give the argument error and exitUsage.
- A failure in any one job makes succeeded() false and the result line read "failed".
- The session and provisioning tests behave the same through AccountJob as they did through Migrator.
- The timeout test works with the passwordReport() accessor.